The shine that sweeps across a letter of the logo title is a hard-edged slanted strip of near-opaque white. Inside the glyph it looks like part of the letter has been wiped away, not like a glint. The band should keep its slant and position but fade out softly on both sides.

Today LogoTitle clips to the glyph path and fills a parallelogram in kSnow at 0.85 alpha. Its bottom edge runs from gx - 9 to gx + 2 at baseline + 4, and its top edge from gx + 3 to gx + 14 at baseline - size. So it leans 12 px over a height of size + 4, and it ends sharply on both long sides. That abrupt edge is the whole problem. Softening the outline alone would not help, because the alpha has to fall off across the band.

I keep the same geometry but paint it with a gradient. I take the band's centre line: its midpoint is gx + 2.5 at half the rise above baseline + 4. The unit normal to the slant direction is (rise, 12) over hypot(rise, 12). I run a linear gradient 12 px either way along that normal, going from alpha 0 to 0.85 at the centre and back to 0. I use LinearSource with three stops for this, and I should check how it treats its stops. The fill area becomes a plain rectangle spanning x, width and a little beyond the glyph's height; the glyph clip still bounds what is painted. Rise is size + 4, so the hypotenuse length is never zero. A rendering check should find the brightest white along the old band's centre line, alpha falling toward zero about 12 px off it, and nothing drawn outside the letter. It should also confirm the clip is still reset afterwards, before the golden part is drawn.